Today the program treats a song file it is not allowed to read the same as a readable one. It then tries to play, copy, sample or examine the file and fails partway. Folders, pipes and devices cause the same trouble. Callers that need to open a file should get a clear answer on whether they can read it. They should also get the old-style reason when they can't, such as "70 : Permission denied". Separately, a file that exists but can't be read must never be mistaken for a missing one and written over.

Right now toolBox::fileExists answers the wrong question for most callers. It says true when something is at the path, and it gives its length. Code that plays, syncs, samples or looks into a song relies on that answer, for example findPlayableFile, getSample, encTrack, prepareCDAforSync, syncStep and findSongIDByContent. None of them learn whether the file can actually be opened. I'll keep fileExists for its other job: it is what a loader asks before it takes a missing file for an empty one. I'll spell out that a file without read permission, a pipe or a device counts as present, and that a folder does not. I'll also spell out that what is not a plain file reports length 0.

I'll add fileReadable next to it. It is true only for a plain file that can be opened for reading, and it logs failures the same way fileExists does. I'll also add whyNotReadable, which returns a number and a text in the old error style: 53, 76, 70 or 75. Those play/copy callers then switch to fileReadable. I'm not changing fileExists itself, because the settings and seen-list loaders probably depend on "present but unreadable" to refuse an overwrite. Tests should pin down these cases:
- a write-only (0200) file counts as existing but not readable, and saving leaves it untouched;
- a folder gives error 75;
- a missing folder gives 76;
- a missing file gives 53.